Recordings the program writes are hard for other tools to read. A float recording is tagged as integer PCM, so another player (sox, for instance) decodes it as 32-bit integers, and 8-bit recordings made with big-endian settings get a "RIFX" id that many programs reject, although a single byte has no byte order. Reading is also too strict: standard IEEE-float WAV files from elsewhere are refused, and a float recording cut before its trailing type byte plays back as integers. Recordings should follow WAV's conventions, while older recordings keep playing as they did.

Today read_header accepts only audio_format 1 and refuses anything else with "WAV file audio format is not PCM". It then takes the sample type from the single byte after the data chunk; when that byte is missing, whether the file comes from another program or the recording was cut, it falls back to unsigned for 8 bits and signed for wider samples. write_header always stores tag 1 and sets the fourth byte of the id to 'X' whenever the endianness setting is not little-endian, whatever the sample width. So a float recording claims to be integer PCM to everyone but us, and a cut float file loses its type entirely.

The fix is to use WAV's own float tag, 3. I add named constants format_pcm and format_float to the class rather than scatter literal numbers. The reader accepts either tag, but float only with bits_per_sample 32. We hand floats around in single precision only, and WAV's 64-bit float would need a different read path. That refusal reuses the existing "not PCM (format=%1)" message, so a float tag with 16 bits still produces the same text the refusal test already expects for format 3, and a new ADPCM row (tag 2) checks that other tags stay refused. The writer picks the float tag when in_type is QAudioFormat::Float and bits is 32, and plain PCM otherwise.

On the reading side, the float tag settles the type. I let it override whatever the trailing byte says, because a byte after the data of a float-tagged file can be part of a cut sample as well as our type marker. Older recordings keep tag 1 with a Float type byte, and the type-byte branch still handles them as before, so they play unchanged. I considered trusting the type byte over the tag, but that would misread exactly the cut recordings this is about. The fallback comment needs to explain the cut case too.

For 8-bit samples I write "RIFF" regardless of endianness. Byte order means nothing for a single byte, and "RIFX" only hurts interoperability. The consequence is that such a file reads back as little-endian, so the round trip no longer returns the original endian setting for 8 bits; the test has to expect LittleEndian there. I also hoist in_type into a local `type`, used for both the tag and `sign`. The header comment describing the file layout needs updating to mention RIFX only for 16 bits and up and the float tag.

The tests should pin down several things. The round trip should produce exactly the expected bytes, with tag 3 for float and "RIFF" for 8-bit. Files we write should be decoded correctly by an independent reader such as sox. Recordings written the old way should still read back with their former type. A cut recording with no type byte should play as its real type, float included. The refusal of non-32-bit float and of other tags should also be covered.